The request-matrix tests for maker endpoints cover models and tags, but not the vehicle list, the part templates, or the MPN parts list. A regression in any of these downloads could slip through unnoticed. I want each of the three downloads exercised the same way as the other maker rows, with caches cleared between cases so every row starts clean.

The test file builds a table of request rows in maker_rows(). Each row names the peer, the HTTP method, a path, and a canned response body, and carries a predicate that checks the resulting cache state. For example, the tag list row checks that get_tag_list("tags") is non-empty. clear_caches() resets the database, the vehicles, the MPN state and the search cache before each case. The rows stop at models and tags, so the vehicles.json, parts.json and mpn/parts.json downloads go untested. Part templates also have no reset hook, so a populated cache could leak into the next case. I need a reset_parts_for_tests() alongside the existing reset functions, and I still have to confirm it exists on the production side.

I'm adding three rows. The vehicles row serves a JSON array and checks that get_vehicles(false) yields a non-empty object. That pins down that the loader turns the raw list into its object form, which I'll need to confirm in the loader. The parts and MPN rows check that get_parts(false) and get_mpn_parts() are non-empty. Checking the vehicle result as JSON needs nlohmann/json included.